Batch encoding can replace a user's file with a shorter one. This happens when the source's sample rate or channel count changes part-way, so only the first part gets encoded, or when a repair before encoding drops part of the song. In both cases the file should fail and the source should be kept. The result should also say when the encoder read a repaired copy.

Today the worker reserves the output, may run repair() and swap work.source to the repair copy, then encodes and checks. Nothing records whether the encoder read a repaired copy. The output's length is never compared with the user's original file. The cause is that the encoder's decoder stops at a format change, and a repair can drop audio. Either way a short output can pass as done.

So in FileWork I keep a `repaired` flag and two AudioLength walks: `originalLength` for the user's file, taken once, and `sourceLength` for the file the encoder reads. A new measureSource() runs before each encode. It re-walks only when the source is a repaired copy, and it fails early on formatChanges. A new checkLength() measures against the longer of the two walks. Measuring only the repaired copy would let a lossy repair look whole. repair() has to reset `repaired` before retrying, and the result has to carry the flag. Tests should cover three cases: a format-change source fails, a repair that shortens the song fails, and a genuinely short song still passes.